The two secret holders, one around a byte vector and one around a string, each carry their own copy of the same routine that wipes the whole buffer up to its capacity and then empties it. Their move-assignment operators also repeat the same wipe-then-take-over steps. Because the copies are written separately, a fix made to one can be missed in the other. I want a single shared implementation used by both types, with no change in behaviour, and with `WipeText` still available to callers.

Right now `WipeText` grows a string to its capacity, cleanses it with `WipeBytes` and clears it. A private `WipeVector` does exactly the same to a `std::vector<uint8_t>`. `SecretOctets` and `SecretText` each have a move-assignment that checks for self-move, wipes its own buffer, moves in the other's buffer and clears the source. Their destructors wipe their buffers. The logic is the same in both places, and only the container type differs.

I'll write one function template in the anonymous namespace that works on any buffer with `resize`, `capacity`, `data`, `size` and `clear`. A second template handles the wipe-then-move-then-clear takeover. `WipeText` stays as a public entry point and simply forwards to the template. The destructors call the template directly. I prefer templates to having the vector path build on `WipeText`, or to adding an overload set, because both containers share that member interface. A generic helper describes the real pattern without any casting. The self-move guard stays in each operator rather than inside the helper, because it compares the owning objects.

The templates will sit above `WipeBytes`'s definition. The call to `WipeBytes` passes a `char*` or `uint8_t*`, which brings in no namespace for argument-dependent lookup. So I need to confirm that `WipeBytes` is declared in the header before the templates. Tests should cover both types. After move-assignment the target holds the source's bytes and the source is empty. A self-move leaves the contents unchanged. `WipeText` still leaves the string empty.